The automation lanes cost too much on the audio thread. Every block, each lane steps its clock one sample at a time, even though lanes usually share speed, tempo and start and so pass the same points at the same samples. Then, for every sample, event delivery, gesture recording and interpolation loop over all lanes, including ones with nothing queued or with no parameter. I want lane playback to cost much less per block, with exactly the same results as now: the same events at the same sample offsets, and lane clocks that match bit for bit.

Right now `AutomationLane::advance` runs a loop over every frame. On each sample it checks for a wrap past `span()`, for `phase` reaching `pointLength` and for a crossing of the next point, then adds `inc * speed` to `position` and `inc` to `beatCounter` and `phase`. `AutomationSet::advance` calls this once per lane. On the synth side, `deliverLaneEvents` and `recordLaneGestures` each loop over `min(set->count, kNumLanes)` lanes on every call, and `interpolateLanes` does so on every call whose sample falls on `laneInterpInterval`. Most lanes have an empty event list, or are inactive or have no valid parameter, so most of that work does nothing.

For one lane, I want a tight inner loop that only adds to the clocks while `pos` stays below the nearer of the next point time and `len`, and `ph` stays below `pointLen`. When a boundary is reached it drops into the existing wrap, step and crossing logic. The additions and their order must stay exactly as they are, so the clocks stay bit for bit. The clocks are kept in locals and written back at the end. The early exit for a bad `samplesPerBeat` or no points now returns -1.

Across lanes, I want a lane whose clock state is identical to the previous leader's state before its advance to skip stepping entirely. It should reuse a list of (sample, point) crossings. I compare the clocks exactly, with a memcmp over position, beatCounter, phase, speed, samplesPerBeat, pointLength, currentPoint, pointCount and the size of `points`. I prefer this to a tolerance, because any difference could move a crossing by one sample. Bitwise comparison is conservative: if two lanes differ only as -0 versus 0 they simply each run their own clock. Equal pointCount and point-list size mean the logged indices exist in the follower's list. The follower still does its own per-lane work. It resets `eventsQueued`, repairs `currentPoint` and `writeIndex`, zeroes the leftover event offsets, and queues its own point values unless it is `empty`. Then it copies the leader's end clock and `stepCrossed`. The log holds 64 entries. If a block crosses more points than that, or the clock cannot run, advance returns -1 and the following lanes advance on their own. That stays correct, just slower. I also keep a one-argument `advance` wrapper for existing callers.

For delivery, I want to cache two bitmasks: lanes with a non-empty event list (`writeIndex` or `takeIndex` non-zero), and lanes that are active with a valid parameter id. They are refreshed at sample 0 and whenever `activeLanes` differs from the cached set. A pending bit is cleared once a lane's indices both return to 0. The loops then walk the set bits with `__builtin_ctz`, and the existing checks inside stay as a guard. Some things still need a look. `kNumLanes` must fit in 32 bits. Events queued into a lane in the middle of a block, or a lane made active in the middle of a block, would not be seen until the next refresh. I need to check that nothing does either. `__builtin_ctz` also ties the code to GCC and Clang.

The header needs the `Crossing` and `ClockState` types and the new declarations. The synth class needs the mask members and `refreshLaneMasks`. I need `<cstring>` for memcmp.

Tests should pin down a few things. A set of lanes with equal clocks should give the same events, offsets, `position`, `beatCounter`, `phase`, `currentPoint` and `stepCrossed` as advancing each lane on its own. A block that crosses more than 64 points should still be right. Lanes with different speeds must not follow. Positions over many blocks should match the old per-sample loop bit for bit. Delivery with the masks should produce the same parameter changes at the same samples as before.